When a set request is refused (wrong password, DHCP refresh failure, a command error or an unknown status), the receive path only reports a generic status reply. Nothing ties that reply to the request awaiting an answer, so whoever sent the request cannot tell whether it was refused. Success and refusal should be judged in one place, by the same rules: the agent it went to, the request's sequence, and its MAC or new address. Separately, when a monitored agent that had been declared not alive replies again, the program should hear about it.

Today the dispatcher settles a set request only on the success path. ConfirmPendingSet checks that the reply is a set or unicast set reply, that it comes from the agent the request went to (exchange_.AnswerFrom), and that it carries exchange_.pending_sequence. It then requires a non-empty pending MAC that matches, or a non-zero pending IP that equals the reported IP. If all of that holds, it clears the pending state and raises OnSetConfirmed. A reply with a status other than STATUS_OK never gets that far: it raises OnStatusReply, stores the reply if the status is STATUS_DHCP_REFRESH_FAIL, and returns. So a refusal from the right agent looks the same as one from any other agent, and the set flow probably had to repeat the matching on its own.

I want one matching function that both paths call, and it fits better next to SetExchange than inside the dispatcher. SettleSetRequest takes the exchange and a small SetReply holding command, status, MAC text, sender IP, sequence and reported IP, and returns an optional SetAnswer. The dispatcher then raises OnSetAnswered wherever it gets an answer. I considered widening IsSetReply and copying the checks into the status branch, but two copies of the sender and sequence rules would drift apart. That is not what let a refusal go unmatched now; the status branch never tried to match it. So IsSetReply goes away and ConfirmPendingSet becomes a thin caller that still raises OnSetConfirmed before OnSetAnswered.

The edge cases sit in that function. A status reply has no address of its own, so the dispatcher passes 0 as reported IP, and the IP match counts only when the status is STATUS_OK. Otherwise a refusal could never match by IP anyway, and a 0.0.0.0 report must never match. Only success clears the pending state. A password error or other refusal leaves the request pending, so a correct reply can still settle it. STATUS_PASSWORD_ERROR and STATUS_DHCP_REFRESH_FAIL get their own kinds, and any other status counts as Refused and keeps its number. On the DHCP failure path the answer is raised before the reply is stored.

The second need is telling the program when a monitored agent comes back. Both StoreReply and StoreHeaderOnlyReply end by raising OnAgentStored, so after that each calls ReportBack. ReportBack acts only when stored.back is set, the list is Monitor, and the index is still in use. It then reads the record's IP and MAC text and raises OnAgentBack with Cause::Reply. The events interface needs AgentBack, SetAnswer and the two default-empty handlers.

Tests should pin down the matching table: success on both lists, and success from the newly given address. They should also cover password error, DHCP refresh failure, command error and unknown status, each mapped to its kind and status. Replies from a stranger's IP, with the wrong sequence, the wrong MAC or a non-set command should produce nothing. The set-run tests should then rely on OnSetAnswered instead of doing their own matching.